Two velmo programs can be started on the same home directory at once. Each then overwrites what the other keeps there, so data is silently lost. Starting a second program on a home that is already in use should be refused with a clear message that suggests giving it its own home with --home. A home that cannot be used at all should also be reported.

Right now `Program::start` creates the home directory and goes straight on to build the `platform::Process` and start the server. Nothing stops a second instance from doing the same on that directory, so both write the app's files and the server's state there and clobber each other. I want to take an exclusive hold on the home right after `create_directories`, before anything touches it. That gives three results. If the hold is taken, we continue. If another program holds it, I print why and point to --home DIR. If the lock can't be made, I report the errno message through `std::error_code` with `generic_category`, so I need `<cerrno>`.

The lock lives as a member named `homeLock_`, with its own header included. I declare it first so it is destroyed last, which means the home is released only after the app and the server have finished writing. A test should start two programs on one home and check that the second refuses with the in-use message. It should also check that once the first program is destroyed, the home can be taken again.